When a compile fails because an attribute is missing, or a stored value is refused, the user only sees "Please Set Attribute Value Properly!". Nothing says which block to fix. The compile should name the first such block in program order, so the user knows where to look.

Today CompileState::missingAttribute only clears flags.compileOk. The walk goes on, and the driver reports the failure once at the end. So the failure carries no location, even though the walk knows which block it is reading at each step. I want CompileState to track the block whose attributes are being read. The driver sets it: kStartBlock for the LCD set-up, then the row's block for IF, WHILE and plain elements. It resets the block to -1 at the top of each row, so rows that name no block are not blamed. missingAttribute keeps only the first block seen. This is better than stopping the walk at the first refusal, because the walk already collects every problem and reports once. All that needs adding is a remembered block number, not new control flow.

CompileResult gets a refusedBlock, and the program interface exposes it with a default of -1. The stored-value test also changes. Values the dialog would limit, such as INT2 < 40000 or CNT1 > -5, are now refused rather than sent, so those expectations become refusals. Tests should check that the named block is the first of two bad ones. They should also cover ELSIF conditions, loop conditions, blocks inside loops, and START. A failure of a different kind should name no block.